The betting coupon screen only speaks Finnish. The tipster's twenty tips, the tipster heading, the money line, the error and confirmation dialogs, the "bet placed" message and the help text are all fixed Finnish strings. The stake amount is always written with a Finnish decimal comma. A player who has chosen another language still gets a Finnish screen and Finnish number formatting. Every visible string on this screen should follow the chosen language, and the stake should use that language's decimal mark, as other screens are starting to do.

Every piece of fixed text this screen produces is a Finnish literal. The twenty tips live in a constexpr array of C strings, and drawTip copies one at random before substituting {A}, {team}, {principal}, {k} and {place}. The tipster title and the money line are built by concatenating names and numbers around Finnish fragments. bet() passes literal titles and messages to dialogs->tell and dialogs->ask. StakeText formats the stake with "%.4f", turns every '.' into ',', then trims trailing zeros and a dangling comma.

The tips cannot be translated where they are declared, because the array is constexpr and the language is picked at run time. So I mark each entry with N_ so the extractor finds it, and leave the array as it is. In drawTip I translate the entry with Tr before running ReplaceAll. That order matters. The translated string has to keep the literal placeholder tokens, and the substituted values must not be looked up in the catalog. Translators must keep {A}, {team} and the others intact, and a catalog entry that drops one simply loses that substitution. The "each tip names at most one random thing" check still works on the translated text.

For the built sentences I do not want to translate the fragments around the names. Word order differs between languages, and a fragment like " antaa veikkausvihjeen:" means nothing on its own. I turn each sentence into one template with numbered slots and fill it with Fill: the two commentator names go into "{1} {2} antaa veikkausvihjeen:", the millions into the money line, and StakeText's result into the placed message. The millions are still rounded towards minus infinity for a team in debt before formatting. Dialog titles like "Info", "Vahvistus" and "Selityksiä" go through Tr as well, along with the help paragraph as a single string.

StakeText needs more than a swap of ',' for DecimalMark(). snprintf may follow the process locale, so the buffer can already contain a comma. If the chosen language uses a point, a stray comma would get through, and the trimming would not notice it. So I map both '.' and ',' to the mark, and then test for and trim against the mark instead of a hard-coded comma. The fixed "%.4f" format never emits thousands separators, so a comma in the buffer can only be the decimal point. The "-0" to "0" fallback stays.

Other screens need the same treatment: the test week intro, the session lists and captions, and the statistics tables. They probably share the same helpers. I should check that the translation header provides N_, Tr, Fill and DecimalMark in the forms used here, and that the catalogs get entries for all the new msgids, including the long tips exactly as they are split across lines.

Tests should cover StakeText under both a comma language and a point language: a fractional stake like 12.5 gives "12,5" or "12.5", a whole stake has no trailing mark, and a negative zero still comes out as "0". Ideally one run should force a comma-writing C locale while a point-using language is chosen. A drawTip test with a stub catalog should confirm that placeholders in a translated tip are still replaced. Another should confirm that the Finnish output is unchanged when no translation is active.